Layouts that use the Plexa toolkit controls build nothing today. Image buttons, lambda buttons, components and sliders, knobs, sliders, centred labels, drag buttons and multiple-state image buttons are all skipped by the builder as if their types were unknown. Modifier nodes that name the built-in knob look-and-feel, slider look-and-feel or dynamic slider also come back empty unless a custom factory handles them. Designers need these toolkit widgets and their styling modifiers to appear when a layout names them, just as the stock JUCE widgets already do, so that toolkit-based interfaces can be described entirely in layout files.

Right now the builder keeps a table, `widgetTypes`, that maps a node type identifier to a wrapper maker. It only has entries for the plain JUCE widgets: ImageComponent, ComboBox, Slider, TextButton, ToggleButton and the others listed with it. The comment above the table says toolkit widget types are left out until their wrappers exist, and that their nodes are skipped like unknown ones. `CreateModifier` asks the registered factories first and then returns nullptr. A comment there says the three built-in modifiers will come later, together with the slider wrappers that use them.

The wrappers and modifiers for the toolkit now exist in other headers: Plexa ImageButton, the lambda family, Knob, Slider, the drag and label wrappers, PlexaDynamicSlider and the two look-and-feels. So what is missing is only the wiring. I'll include those headers and add one table entry for each toolkit identifier, using the same `Make<...>` template the JUCE entries use. That keeps the lookup data-driven. A separate if-chain for widgets would ignore the table the code already has. The table is compared in order, but all the identifiers are different, so where the new entries go does not change which maker is picked. I'll append them after the JUCE ones under a short heading and rewrite the old comment, since only types still lacking a wrapper get skipped now.

For modifiers there is no table yet, and there are only three built-in types, so a few type comparisons after the factory loop are enough. Each one creates the modifier from the node and the resource manager. Factories still run first. A project that registers its own factory for one of these names therefore keeps overriding the built-in one. Unknown types still return nullptr.

Some things still need checking. Every identifier I refer to (PlexaImageButton, PlexaLambdaButton, PlexaKnobLookAndFeel, PlexaDynamicSlider and the rest) has to be declared in the Identifiers namespace. Each wrapper class has to be constructible the way `Make` expects. The modifier constructors have to take (ValueTree, ResourceManager&) as I call them. The caller owns the raw `new` returned from `CreateModifier`, which matches how factory results are probably handled. I should confirm that ownership is taken on that path too.

Tests should cover a few things. A layout with each toolkit widget type should produce a component of the matching wrapper instead of skipping the node. Each of the three modifier types should return a non-null modifier of the right class. A custom factory that claims one of those modifier names should still win. An unrecognised type should still yield nullptr, or a skipped node for widgets.